In the STM editor, "Save As" onto a name whose file already exists and belongs to another model should not replace it silently. The user should be asked whether to replace the file. Answering No returns to the save dialog with the existing file untouched, so a stray name cannot quietly destroy someone else's work.

The session test already covers saving a new YZ model under a name and bringing it back from the recent list. It also covers re-saving to the model's own file, which produces identical bytes and leaves two recent entries. What still needs a look is the save-as path when the chosen name points at a different existing file. Probably it writes straight over that file. The guard I want covers only a foreign file. Saving to the file the model already owns must keep going through without a prompt, as the earlier part of the test expects. So the check compares the target against the current path, not just whether the target exists. The prompt goes through the existing "box" with the text "<full path> already exists. Replace it?". Answering "n" leaves the "save" dialog open rather than closing everything, so the user can pick another name.

The test writes an XY polygon to other.stm.json and tries to save the current model as "other". It checks the box wording and answers n, expecting the dialog to be "save". Escape then closes the dialog, and "file" must still be the original path. Reloading other.stm.json must still give STM_PLANE_XY, which shows it was never overwritten.